When standard input cannot be read, for example because it is a directory, the program mentions the failure only at the very end. That comes after it has already asked its questions. The failure should be reported when it happens, and the input should end there. An input descriptor handed over non-blocking should be waited on rather than treated as an error.

At present `peekByteSlow` records a failed read in `console.inError` and marks the input ended. The message "read error on standard input" is written only later by `finishConsole`, after whatever the program printed in the meantime. A second problem is that a descriptor handed over with O_NONBLOCK makes `read` fail with EAGAIN, which is treated as a real error. `writeAll` has the same problem with EAGAIN on output. I will make `peekByteSlow` write the message at the moment of failure, and have `finishConsole` simply return false when `inError` is set. On EAGAIN/EWOULDBLOCK, both paths should poll until the descriptor is ready and retry. That way the descriptor's flags stay as the caller left them, so we never have to clear O_NONBLOCK on a descriptor we may share.

For tests, the test helper needs a way to open a given path as standard input. A folder serves for this: it opens but its read fails with "Is a directory". The test should pin down the exit status of 1. It should also check that the output stops after the first question, and that the read error comes before the early-ending notice. The existing pipe test should set O_NONBLOCK on the child's input so that the waiting path is covered. The header comments describing the two functions need updating to match.